The status page formats charge and current values with its own private copies of the helpers. Other parts of the program that show events need exactly the same formatting, so the code is duplicated and the copies can drift apart. The same consumption or current could then read differently on the status page than elsewhere. I want one shared formatter for charge and current text. The status labels and the per-category summary grid should use it, and what they display today should stay the same.

In this file, an anonymous namespace holds two small helpers, Charge and Current. Each writes into a 64-byte buffer through FormatCharge or FormatCurrent and wraps the result with QString::fromUtf8. EventsSummaryModel::data uses them for the consumption column and the average-current column. Status::ShowStatus uses them for the total consumption, average, instantaneous and quiescent current labels. Every caller that passes a device value first divides it by 1000. The average-current column guards against elapsed_time being zero and shows a zero current in that case. Nothing about these helpers is specific to this page, and the event models need the same text, so keeping a private copy here is the problem.

My plan is to include the shared event_models.h and call its ChargeText and CurrentText in place of the local pair, then delete the local pair. I could leave thin local wrappers that forward to the shared functions, but that keeps two names for one thing and invites someone to fork them again. The call sites stay as they are, with the same division by 1000, the same zero-elapsed guard and the same column numbers. Only the formatter they reach changes. ElapsedTime and the start-time formatting stay local, because nothing else here needs them shared.

I still need to check that the shared functions return a QString directly, since these call sites pass the result straight to setText and QVariant. I also need to check that their buffer size and encoding do not truncate or alter what the local versions produced. The unit suffixes may carry non-ASCII characters, so Latin-1 versus UTF-8 could matter. Tests should pin the label and grid texts for representative values: zero, a value just below a unit boundary and one just above it. They should also cover the zero-elapsed-time case in the summary grid, so any drift in the shared formatter shows up on this page too.